The chart view's history mode (day, week and month energy) has no accessible description. Screen-reader users cannot tell what the chart shows. It should read out the title and the value-axis range, and for the week and month forms each period's sum.

DrawHistory builds a HistoryDrawing with bars, an axis_max taken from the largest bar, and sums for the periods. Nothing turns that into text for assistive technology, so a screen reader gets nothing useful from the history chart. chart_rules already has ChartDescription, which takes a title and a value range and is probably what the real-time charts use. I reuse it with the range 0 to drawing.axis_max so the wording matches the other charts and is not invented a second time. For the week and month forms I append each sum as its number and its ValueText, separated by "; " before the first and ", " after. ValueText is probably what gives "--" when a sum is unknown, and that needs a check.

The day form only gets the title and axis. The header needs the declaration, and the history display code probably has to set the description on the chart widget after drawing. Tests should check the day form with no sums appended, the week and month separators, and an unknown sum shown as "--".